Two places write a "kept copy" when a merge has conflicts: the file merge guard and the event sidecar store. Each has its own copy of the same naming, temporary-file and no-replace rename logic, and they have already drifted: only the sidecar store records why a failed rename failed. I want both to behave identically and report the same failure reasons, from one implementation.

Today FileMergeGuard::reconcile, when conflicts is non-empty, encodes ours and builds its own stem from s.copyPrefix plus a UTC yyyyMMdd-HHmmss time. It writes a ".partial" temporary with OrderedFileWriter::writeAtomically, then tries FileRename::renameNoReplace for n from 1 while under 1000, adding "-n" after the first try, stopping on any error other than EEXIST, and removing the temporary and returning false if nothing was kept. The event sidecar store has a writeBeside helper in an anonymous namespace doing exactly this, except that on a non-EEXIST error it also calls OrderedFileWriter::setFailureReason with FileRename::errorText. So a rename failure in the merge guard leaves no reason behind, which is the drift I want gone.

Rather than copying the setFailureReason call into reconcile, I move writeBeside into a shared keptcopy namespace (KeptCopy.h) and have both callers use keptcopy::writeBeside. reconcile then assigns merge.keptCopy from it when the encode succeeded, else an empty string, and returns false if it is empty, keeping the rule that our version must exist somewhere before the file takes theirs. That lets me drop the QDateTime, FileRename and cerrno includes here. A test should pin down that a conflict produces a file named with the prefix and timestamp, that a name collision yields a "-2" suffix rather than overwriting, that no ".partial" file is left after a failure, and that a failed rename sets a failure reason for the merge guard too.